The check command is about to warn when the database settings file, which holds a password, can be read by other users. Today the check tests write that file with default permissions. Those tests should instead set the file up the way it is kept in production, so the new warning does not make them noisy or fail.

In CheckTest, WriteIni writes Arquivo_Dados_Banco.ini through folder_.Write. The file contains the SERVIDOR, USUARIO and SENHA lines, and it ends up with whatever mode the writer and the umask give it, which is probably readable by group or others. Once check starts warning about a file that others may read, every test that goes through WriteIni would pick up that warning. Tests that expect a clean check would then break, or they would end up asserting on noise.

The fix belongs in WriteIni itself, since every test reaches the file through it. After writing, I call std::filesystem::permissions on folder_ / "Arquivo_Dados_Banco.ini" with owner_read and owner_write only, which matches how the file is kept in production. That also needs the filesystem include. I leave folder_.Write unchanged because other files the fixture writes do not need this mode. Calling WriteIni again keeps the mode, because it is set again after each write. A separate test should still pin the warning itself by widening the mode on purpose and checking that check reports it.